The platform helpers (folder lookup, file reads and writes, profile INI, HTTP GET) now live in the orv::platform namespace, not a top-level platform namespace. The user-folder test for POSIX still names them as platform::…, so it no longer builds. It has to refer to the new namespace so the test suite compiles and runs again.

This POSIX user-folders test pulls in DocumentsFolder and LocalSettingsFolder through using-declarations on platform::. It also calls platform::EnsureFolder in the private-settings-folder test and platform::CreateEmptyFile in the FIFO test. After the helpers moved under orv::platform, none of these names resolve. The test files that go with this one need the same fix: the portable user-folder test, the Windows one, the profile INI write test, the whole-file test, the HTTP GET test and the host test helper. I want all of them done in one consistent way.

I could rely on unqualified lookup alone. Instead I spell out orv::platform:: at each using-declaration and call site, which keeps it obvious where each helper comes from. I also add a file-scope using namespace orv::platform, as the other test files do. The tests do the same things as before. The settings folder must still have no group or other permission bits. Creating an empty file over a pipe must still return false and not hang.